Formatting chat text with FormatText is slower and allocates more than it should. Messages with many integer or string arguments cause repeated buffer growth. Each integer is built one character at a time by inserting at the front of a string, and then copied again to attach its sign or "0x" prefix. I want FormatText and the integer formatting it uses to do far fewer allocations and copies. The output must stay exactly the same for every directive, flag, width and precision combination, because chat rendering runs often and sits on a hot path.

Right now `Digits` grows a `std::u16string` by inserting each new digit at `out.begin()`. Every digit shifts the whole string and can reallocate. `FormatInteger` then builds a separate `prefix` string and returns `prefix + body`, which makes one more temporary. `FormatText` reserves only `f.size()`, so substituted arguments grow the output buffer again and again. None of this is wrong, just wasteful. I'll write the digits backwards into a small stack buffer of 24 `char16_t` and build the string once from that range. A `uint64_t` needs at most 20 decimal digits or 16 hex digits, so 24 always fits, and the do-while still emits a single "0" for zero.

For the prefix I'll use a `std::u16string_view` over string literals and insert it at the front of `body`, so the return value is copied from `body` rather than built by concatenation. One catch: today the code appends "0x" after "-", and with a view I'd be assigning instead. That matches only if a hex value is never negative, which is probably true because `magnitude` for `x`/`X` comes from the unsigned C-type value. I still need to check that path in the "as the directive's C type would hold it" helper. The zero-pad width arithmetic uses `prefix.size()` and behaves the same with a view.

For `FormatText` I'll estimate capacity up front: the format size, plus the total `text()` length of all args, plus a small per-argument allowance for numbers. It's only a reservation, so a low estimate costs nothing in correctness. Tests should pin down zero, `UINT64_MAX` in decimal and hex, negative decimals with zero-pad and width, `%#x`/`%#X` including a zero value, and precision 0 with value 0.